The recording benchmark's memory column is misleading. The "start" resident-memory figure is read the moment the gateway opens, before the link and the writer have allocated their buffers. Start against end therefore looks like growth even when memory is flat once running. I want the first figure taken after the flood has been going a couple of seconds, and the header to say so. Separately, the busy-boat run stops counting before the link has handed over everything it received, so its frame count, and the rate worked out from it, come out short.

Right now `Flood` sets `rssStart` from `ResidentKiB()` straight after the gateway opens. That is before the CPU baselines and the clock start, and before a single frame has moved. The same value also seeds `rssHighest`. Inside the read loop, roughly once a second, `rssHighest` is raised to the current resident size. At the end the row prints start, end and max. The trouble is that "start" catches the process before the link thread and the recording writer have filled their buffers. So the gap between start and end mostly reflects one-time allocation, and it reads like a leak.

The fix I want is a warm reading, taken once the flood has been running about two seconds. I'll reuse the one-second sampler that already exists. Each sample stores the resident size in a local, updates the highest, and the first sample with `clock.elapsed()` at or past 2000 ms becomes `rssWarm`. I prefer this to a separate sleep or a timer. It adds no pause to the read loop, and a pause would drop frames and distort the lost count. Because it is the sampler, the warm figure lands at the first sample after two seconds rather than exactly at two. That's fine for a memory figure. I rename the field from `rssStart` to `rssWarm`, so the meaning can't be mistaken, and change the header text to "RSS KiB 2 s/end/max". The printf format string is unchanged.

There are edge cases. I drop the early seeding of `rssHighest`, so it now starts at zero and only samples can raise it. If a run is shorter than two seconds of sampling, `rssWarm` stays 0 and prints as 0. That makes the gap visible instead of inventing a number. A zero-sized sample would also leave it at 0, but `ResidentKiB` should not return zero for a live process. The error path that returns early leaves all three at zero, as before. The file's header comment also needs to describe the first figure as taken two seconds in, once buffers are in use.

In `BusyBoatMinute`, the playback loop ends on the simulator's timing and then closes the link. Frames still queued in the driver are never read, so `frames` undercounts. I'll drain with `CAN_Read` until it stops returning 0 before `CAN_Close`, and count what comes out. `seconds` is taken before the drain on purpose. The frames/s figure should reflect the playback time, not the short tail spent draining. The bytes-per-line figure comes from the record file's size divided by the frame count, so the drain changes it too, and closing after a full drain probably makes the file more complete as well.

To check this, a run of a few seconds should show the warm figure close to the end figure when memory is steady. A run under two seconds should print 0 for it. The busy-boat count should match the frames the capture fed in. Flood counts and CPU shares shouldn't move.